Today every statement a Query runs goes to the server on its own, one round trip each. An action such as refreshing a list does a delete, several inserts, and then reopens one or more datasets, and all of that costs a round trip per statement. I want the statements of one action sent together. Datasets should be able to open side by side, and writes that need no answer right away should wait and go with the next statement that does. A failure should stop the rest and still reach the caller.

Right now Query::open does everything in one pass. It checks whether the query is already active and unchanged, fires beforeOpen, and then either builds an in-memory table or calls db.run and, as soon as the answer is back, builds the fields, fills the store, registers with the database, records m_openedLines and fires afterOpen. execSQL also calls run directly. Neither call can wait for a batch. The database side gets a queue with result handlers and a pipeline count, so the Query side needs entry points that can hand their work to it. I'm splitting open into beginOpen, the checks, beforeOpen and the in-memory case; finishOpen, which works on the arriving result; and becomeOpen, the shared state reset and events.

open(Pipeline&) queues the statement, and its handler calls finishOpen later. A few edge cases follow from that. The dataset or the database may be destroyed before the rows arrive, so the handler holds QPointers to both. The SQL text may be edited while the statement waits, so the lines are captured when it is queued, not read again at finish time. A pipeline on a different database has to be rejected. queueSQL sets rowsAffected to -1 until its answer comes back.

Tests should check that queued writes plus a later open make a single round trip, that the trace order and parameters are right, and that rowsAffected is filled in afterwards.